The rotation-axis test for a tilted axis is narrower than the rest of the suite. It builds its own images, checks only vertically oriented lines, and always uses every line of a 30-line image. It checks only the summary figures (tilt, mean, median, deviation), never the position found on each line. So a mistake in horizontal handling, in honouring a start and end line, or in the last, partly filled group of columns the routine processes could pass unnoticed. The tilted-axis case should cover both orientations, a sub-range of lines, and a partial final block, and should check each line's position.

Right now `ATiltedAxisShowsItsSlope` fills two `TestImage`s by hand. Line j is mirrored about 110 + 0.5·j, and the test calls `ZYT_CAL_ROTATION_AXIS` with vertical true over lines 1 to 30. The other tests already use `MirroredPair`, which builds a mirrored pair in either orientation, and the `axis_of` helper. But `MirroredPair` takes only a fixed centre `c`, which is why this test wrote its own loop. Because of that, the one case where the centre moves is also the one case that never runs horizontally and never starts or stops anywhere other than the image edges.

I prefer to teach `MirroredPair` a slope over copying the hand-written loop into a second orientation. The constructor gets a trailing `slope` argument defaulting to 0.0, and each line's centre becomes c0 + slope·line. The existing callers pass a constant centre and keep their behaviour because of the default. With a slope of zero the centre formula reduces to the old constant. The tilted test then becomes a loop over `vertical` in {true, false}, built from the same helper the other tests trust.

For the numbers I pick 256 pixels, 70 lines, c0 = 100 and slope 0.5, and I analyse lines 3 to 68. That gives 66 lines, and the centre runs from 101.5 to 134 over them, well inside 256 pixels. I choose the line count so that the routine's groups of columns end with one that is not full. I still need to check the actual block size to make sure 66 really leaves a remainder. Starting at line 3 and not line 1 also checks that the reported line numbers are real image lines and not indices counted from the start of the range.

The expected values follow from the line range. The mean and the median of the centres are 100 + 0.5·35.5, since 35.5 is the midpoint of 3 and 68. The deviation is 0.5·sqrt(66·67/12), the sample standard deviation of 66 consecutive integers scaled by the slope. This is the same n(n+1)/12 form the old assertion used. The tilt stays at 500 with tolerance 0.5, and `tilt_degrees` stays at atan(0.5) in degrees.

The new test should also pin down what the old one skipped. `result.positions` must hold exactly 66 entries, asserted before the loop reads them. Each `positions[i]` must equal 100 + 0.5·`lines[i]` within 1e-3. That ties every position to its reported line number, so a misaligned or shifted partial block shows up on the line where it happens, not only as a small bias in the mean.